The IPC server wakes up once a second for as long as it runs, even when no peer is misbehaving, just to check whether any left-out log-line counts need writing. On an idle service this means constant wake-ups for nothing. The counts of left-out lines should still appear on a line of their own when a user's window ends and no further line carries them. Outside a flood, though, the service should sleep until something it actually scheduled is due. The remaining choice is only whether such counts are flushed at all, not how often they are polled.

Today serve() spawns flush_counts whenever timings.log_flush is positive. It defaults to 1000 ms. The task loops forever: it pauses for that period through until_cancelled, then calls flush() on the cap log and the refusal log. Most of those wake-ups find nothing to do, because a count only exists after some user has had lines left out. The period also puts a lag of up to one period between a window's end and its count being written.

The better shape is a timer that is set only while a count waits, and set exactly for the end of its window. PeerLogLimit already knows the due times. After each flush I can ask every limit for its earliest waiting count through next_due(), take the minimum, and set the timer to it, or to time_point::max() when nothing waits. A count that starts waiting while the task sleeps has to bring the timer forward. For that each limit takes an arm callback, invoked from write() when a user's first line of the window is left out. That callback runs on whatever thread writes the line, and a steady_timer is not thread-safe. So the callback only posts to a strand, and the whole coroutine is spawned on asio::make_strand(connections). Every touch of the timer then happens on that strand. Changing the expiry cancels the pending wait, so the loop simply wakes, flushes and looks again. as_tuple keeps operation_aborted from throwing.

Lifetime is the delicate part. The posted handler may run after the coroutine has ended, so it holds a weak_ptr to a shared timer and checks it. The arm callback is installed on the limits, which outlive the coroutine, so an RAII Unhook removes it on every exit path. Cancellation reuses the same path: token.on_cancel brings the timer forward to time_point::min(), and the loop condition checks is_cancelled(). I no longer need until_cancelled here. pause() probably stays for other callers.

Other parts must change too. ServeTimings swaps the log_flush period for a flush_counts bool, since a period no longer means anything. On the PeerLogLimit side, write() has to call admit under the lock it already takes, so admit becomes private with the lock held. It also needs to copy the arm out and call it outside the lock, to avoid re-entering mtx_. Any tests that set log_flush need a look.

Tests should check two things. A left-out count is flushed close to the end of its window with no later line to carry it. The task ends promptly on cancel even with no count waiting. An end-to-end check can count the voluntary context switches of the service's threads while it is idle, and confirm that the once-a-second wake-ups are gone.